When the installed fonts are loaded again after a change, every face fontconfig offers is listed afresh from its pattern. That includes faces in font directories nothing touched, whose fontconfig cache is the same one the previous load read. On systems with many fonts, a small change therefore costs about as much as a full load. A reload should reuse what the previous load listed wherever fontconfig's cache has not moved. The result must stay identical to a fresh scan.

Today `load` does everything inline after `FcConfigBuildFonts`. It calls `listAll` and sorts, which reads each pattern's name, slant and so on. It then works out the `unchanged` directories by walking each previous directory's parents against `changes`. Next it stats the configured font dirs, calls `readCache` for the changed ones to collect fontless files, and carries fontless files over from `previous`. Finally it checks versions and FreeType. The listing step never looks at `previous`, so faces in untouched directories are read from fontconfig again.

I want the previous listing reused for those. A face can be taken over only if fontconfig read its directory from the same cache the previous load used. So each load records, per directory, when that cache was written, in `cachedAt_` (0 meaning no cache, or not looked at). The next load compares against it. For this I split `load` into steps: `unchangedDirs`, `readDirectories` (stats dirs, reads cache times, returns the matching unchanged dirs), `listedFrom`, `findFontless` and `check`. `listAll` then takes a `Known` callback. Given a file and index, it fills the face from the previous listing, whose texts stay valid as long as `previous` does. `readCache` should accept no `eachFile`, so that only the time is read without copying the font set. A directory recorded with 0 should probably not count as matching.

The tests need care. `freshScan` currently deletes the shared cache directory, which would make the agent's next load see no matching cache. It should use a configuration of its own with an empty cache dir. `settle` should also accept a custom change instead of the marker file. A test should pin that a reload after changing one directory equals a fresh scan.